The FAT code has moved into the project's explorer/fat directory. Its namespace is now murbeck::fat, and the shared pieces have gone under common. The fuzz harness has not followed. It still includes "Check.h" and "FatEngine.h" by bare name and refers to fat::FatEngine, fat::CheckImage, fat::ModeRead and so on, so it no longer builds against the reorganised sources. The harness should compile again and keep exercising exactly the same behaviour on arbitrary images: check, mount, walk, read and write. It should do this against the library's new locations and names, so fuzzing keeps covering the engine.

The harness takes a fuzzer-supplied image and works through it in stages. First it runs the read-only check and asserts the report's bounds: Problems may be no longer than kShownPerKind times kCheckKinds, and if the volume is not usable the Refusal must not be empty. Next it builds a FatEngine with a fixed NowUtc, mounts, and requires a boot-sector dump whenever a FAT type was found. It then walks every directory breadth first, reads the files it finds, and writes FUZZ.BIN in the root. Every one of these calls currently goes through the bare fat namespace and through includes that assume the FAT headers sit on the include path by file name.

The library sources now open namespace murbeck::fat, pull in common::fat with a using-directive, and include "explorer/fat/…" and "common/…" paths. The harness's two includes and its fat:: qualifiers therefore no longer resolve. The fix here is a rename and nothing more. The includes become "explorer/fat/Check.h" and "explorer/fat/FatEngine.h". Each fat:: reference becomes murbeck::fat::, covering FatEngine, AttrDirectory, ModeRead, ModeWrite, CheckReport, CheckImage, kCheckKinds and BootSectorDump.

I could shorten every call site with a namespace alias or a using-declaration at the top of the anonymous namespace. I am choosing full qualification instead. It mirrors how the library itself names things, it keeps each call's origin unambiguous, and it avoids dragging the common::fat layout constants into a file that only needs the engine's public surface. The catch is that some lines get long. The CheckReport bound in particular will need reflowing if a formatter enforces the width.

Several things must stay exactly as they are: the checks, the message strings, the 5759 passed to BootSectorDump, the per-directory limit derived from kMaxEntriesPerDir, and the 512-byte buffers. If any of these moved, the fuzzer would be exploring a different contract rather than the same one under new names. AttrDirectory and the open modes probably still live in the engine header under murbeck::fat rather than in common::fat, but I still need to confirm that, because if either moved to common the qualifier changes again. The fuzz target's build rule also needs a look: it must put the source root on the include path so the new directory-qualified includes resolve, and it must link the relocated objects.

A test in the usual sense is simply that the fuzz target builds and runs over its existing corpus without new crashes or failed checks. Two inputs pin this down. A valid small image should mount, list, read and accept FUZZ.BIN. Garbage input should be refused with a non-empty Refusal. If both pass, the renaming changed nothing the engine does.